The top window of the registration program can currently close, start up, import or open another file in the middle of the program's own waits. Examples are a save waiting for a picture still being read, or an import's box asking the user something. A window manager close or a termination signal that arrives then can end the program under that work. A file handed over by a later start, the start-up checks, or a "open another database" request can also run inside the wait.

Each of these should instead happen once, after the wait ends. When no database file is open, an import should not begin, and the user should be told why.

Today the window protects only one case. In closeEvent, if the import queue is running, it sets closeAfterImports, ignores the event, and lets importsEnded close the window when ImportQueue::ended fires. There is a second kind of busy state this ignores: the program's own waits, the BusyState::Wait used while a save waits for a picture. During such a wait the event loop turns, so the startup timer can fire startupChecks, the user's Open can call ApplicationWindow::open, and a close can tear the window down. Also, while a modal box from the program or from an import's report is up, the window manager's close may not even reach closeEvent the normal way. That is why I want a separate filter object that calls back into the window.

I'll fold the two reasons to defer into one putOffClose. It returns false when neither BusyState::isBusy() nor imports.isRunning() holds. Otherwise it sets closePutOff and returns true. If a wait is the reason, it registers BusyState::whenIdle to call closeIfPutOff, but only on the first deferral, so a repeated close doesn't stack callbacks. A running import alone doesn't need that registration, because the queue's ended signal is already wired to closeIfPutOff. That slot replaces importsEnded and uses std::exchange on closePutOff, so the window closes exactly once whichever trigger comes first. The ImportQueue itself also has to learn to pause when BusyState is busy and resume via whenIdle. Otherwise a waiting import could run while a wait is still open.

The startup timer should connect to a wrapper that runs startupChecks via BusyState::whenIdle. open() gets the same treatment, so a database switch never happens inside a save. I'm relying on whenIdle to run immediately when idle; that still needs a look in BusyState. The BlockedCloseFilter is created after init() with a lambda calling putOffClose. It is held as a unique_ptr, so the header only needs a forward declaration plus <memory>.

Reporting the files a later start handed over that never got imported currently sits at the tail of closeEvent, after checking isAccepted. With deferred closes and other windows being closed, that box could be swallowed. I'll move it into an override of closing(), which I take to be the hook ApplicationWindow calls when the close really proceeds. That way the report appears before the other windows go away, and it also covers termination signals rather than only closeEvent.

There is a related hole: startupChecks may find no database open (another program held it and the user gave up), yet later Import and processImportRequest still start the import dialog against a closed db. I'll add refusedWithoutFile, which returns false when db.isOpen(). Otherwise it warns: the generic "nothing can be imported" text when there is no file list, or the existing "these files were not imported" text naming the files. Both import paths check it first, and startupChecks reuses it instead of its inline message.

Tests should cover several cases. A request or an Open issued inside a wait runs once, after it, with BusyState not busy when the dialog shows. A close during a wait produces exactly one close afterward. No import dialog appears without an open file, and the warning appears instead. A termination signal still names the pending requests before the end. The window manager's close under a modal box is put off as well. In the start-up tests, the timer expiring inside a wait yields no dialog until the wait ends, and then exactly one.